The grid's filter boxes wait a moment after typing before refiltering. Enter or the funnel button refilters at once. Esc does nothing useful, even though users expect it to clear the box. The same debounced-report behaviour is also wanted for a new search box above each grid. Both should act alike: typing is debounced, and Enter, Esc (which empties the box) and explicit triggers report immediately.

Today FilterBox is a QLineEdit that owns everything about the delayed report. It has a single-shot QTimer at kReportDelayMs that textEdited restarts, and the timeout emits changeReported. reportNow stops the timer and emits at once, and it is called from Enter/Return in keyPressEvent and from the funnel action. It also offers cancelReport and reportPending. The main window is gaining a search box per page that needs exactly this behaviour, so copying the timer logic there would be wrong. I will move it into a shared base, ReportBox in grid/reportbox.h. That base keeps the delay, the pending state, cancelling and reportNow. It emits a plain reported signal and handles Enter and Esc itself, with Esc clearing the text and reporting at once.

FilterBox then derives from ReportBox. It maps reported to changeReported(column_) and keeps only Key_Down, focus and column routing, passing every other event and key to ReportBox. The funnel button still calls reportNow, which must therefore stay reachable from the subclass. Callers of cancelReport and reportPending need a look to confirm they compile against the base. Tests should pin down four things. Typing reports once after the delay. Enter reports without waiting. Esc empties a non-empty box and reports. Down still moves into the grid.